The overview window tests repeat work that is done better elsewhere. Each one opens a saved CSV with its own QFile boilerplate. Several also assert things another test already owns: the total to order over the filtered rows, the byte-order mark, and whether the workbook file exists. The result is long, noisy tests that break in several places when one behaviour changes. I want these tests to read saved files through the project's shared file-reading helper. Each should check only what it is about, and its comment should point to the test that covers the rest.

Today `filterTargetAndSavedList` saves the list to `lista.csv`. It then opens the file with a local `QFile`, verifies the open, and splits the content into lines before checking the product order B-200, A-100, D-400. After that it also compares `window.totalToOrder()` against {40, 2} for the filtered rows. The proposal part of the later test is similar. It opens the Acme CSV by hand and checks that the bytes start with the UTF-8 BOM and contain the Acme row with 75 and 25. It checks that the `.xls` exists. It then reuses `csv.fileName()` to replace the file with a link to `/dev/full`.

There are two problems. The first is repetition: every place that reads a saved file spells out open, verify, readAll. The second is scope. The total-to-order check sits in a test whose subject is filtering and the saved list. I plan to move that coverage to a test named `totalsCountTheSameRows`, and I need to check that it exists and really asserts that "Att beställa" follows the rows shown. Similarly, the workbook's contents belong to tst_lists. The BOM probably belongs wherever the CSV writer itself is tested, and I still need to confirm that some test pins it before I drop it here.

I'll include `../common/Files.h` and use its `readFile`, which takes a path and returns the bytes. For the list, `readFile(file).split('\n')` replaces three lines. For the proposal, I'll keep `csv` as a `QString` path rather than a `QFile`. That way the `/dev/full` step becomes `QFile::remove(csv) && QFile::link(..., csv)` with no `fileName()` calls. I'm not writing a local lambda or helper in this test file, because a shared helper already serves the other tests. A second copy would drift.

With the open no longer verified, the edge case is a missing or unreadable file. If `readFile` fails, the `contains` check fails, and the message from `QVERIFY2` shows the bytes that were read. That is enough to diagnose the problem. `readFile` is called a second time for the message, which only matters on failure. I keep the `files.size() == 2` check, with a comment that the two files are the CSV and the workbook. That way the test still notices if the workbook stops being written, even without the existence check on the path.

I'll also tidy the two model checks that put the column index in a temporary and wrapped `QStringLiteral`. They become single lines that compare `index(row, int(ListColumn::Supplier))` and `int(ListColumn::Mark)` directly against "Acme" and "utgått". They assert the same values. The comment above `filterTargetAndSavedList` changes to say the saved list is the rows as shown, in their order, and that the "Att beställa" total over them is covered by `totalsCountTheSameRows`.

Afterwards the tests should still pin down several things. The saved list keeps the shown rows in the shown sort order. The supplier and mark columns read "Acme" and "utgått". The total is {100, 2} and then {50, 1} after marking B-200 discontinued. The proposal saves two files and its CSV carries the edited quantity 75 in the Acme row. Writing onto a full device still fails in the operator's words. Whatever coverage leaves here must be present in the test the comments name, so I'll confirm that before finishing.